The scripted `edit` command opens the setup editor with no drive attached. Because of that, the tests the editor can now launch from its child dialogs (resistance/inductance identification, bus-voltage detection) have nothing to talk to. I want a way to run the editor against the simulated drive, using the default motor or a motor model file I choose, so these editor paths can be scripted from the command line the way the `test` command already is.

Today main registers the `edit` subcommand with only `--script` and `-o,--output`, and calls `RunEdit(session, script, out)`. RunEdit sets up a virtual clock and the script driver, but it never creates a simulated drive. The `test` command already builds a drive and reads a motor model from a path option. That loading code sits inline in RunTest, so I'll move it into a shared `MotorFromOption` and call it from both commands. Duplicating it in RunEdit would be the worse option.

In main I'll add a `--simulate` flag and a `--motor` option. Giving `--motor` on its own should be enough to turn simulation on, so RunEdit checks `simulate || !motorPath.empty()`. The drive needs `clock`, so it has to exist after the clock is created and be reset before the setup is written. A bad motor path should throw CommandError, the same way it does for `test`. Tests should cover running the scripted editor with the simulated drive attached, and the no-flag case, which must keep working with no drive at all.